The class behind PictSub is called PictureHolder, a name that says only that it holds a picture and hides its one job: keeping the undo copy. Readers of the main window, the commands and the tests should see from the type itself that PictSub is the undo copy.

Today the main window keeps a PictureBox PictMain_ and a PictureHolder PictSub_, and PictSub() hands out a PictureHolder reference. PictureHolder's own comment calls it the hidden holder of the undo copy. It holds one picture, is empty until the first copy, and apart from being assigned a whole new holder, only SaveUndo, as a friend, can write to it. The generic name makes every effect command signature, and the EffectCommand pointer type, look as if any picture store would fit. So I am renaming the type to say what it is, and leaving its behaviour alone.

I am keeping the member and accessor name PictSub. The commands and the comments on SaveUndo and RestoreUndo are written around that name, so only the type changes. Every place that spells the type has to follow: the class and its friend declaration, SaveUndo and RestoreUndo, the six commands, guardedPointCommand, ToolbarButtonClick, the PictureFiles struct, and the tests and tools that build their own PictSub. No test needs new behaviour. The existing suites compiling and passing unchanged is the check.